Finding the user's home folder treats every failure to read the account's entry as "the account has no home folder". This includes an entry too big for the fixed buffer, running out of memory, and a passing error such as no free descriptor or an I/O error. The registry keeps that empty answer for the life of the process, so the current user's store can stay absent for good after one unlucky read. A passing failure should be reported as no answer, so a caller that keeps the result can try again later. Running out of memory should surface as such, and a large entry should still be read.

Today `UserProfileFolder` returns $HOME when it is absolute. Otherwise it calls `getpwuid_r` once with a fixed 16384-byte buffer and returns an empty string on any nonzero result, just as it does when there is no entry. The registry code carries its own copy of this logic in `HomeFolder`, and `FindFolders` sets `folders_known` before searching, so one failed lookup is cached as "no user store". The root cause is that the function cannot tell apart "no entry" (a real answer) and "couldn't read it now" (no answer).

I'll split the function. `UserProfileFolderAnswered` treats a zero return as the answer: the folder when `pw_dir` is absolute, else empty. `ENOMEM` becomes `std::bad_alloc`. `ERANGE` retries with a doubled buffer up to a 1 MiB bound, past which it throws `NoAnswer`, as any other error does. `UserProfileFolder` stays the forgiving wrapper through `OrWithoutAnswer`, returning empty for callers that keep nothing. I want the throwing variant, not an extra status out-parameter, because `FillOnFirstUse` already relies on exceptions to leave a set-up unmade and retry on the next use. The registry's `FindFolders` can then drop its duplicate, call the answered version, and clear both folders on failure. The header comment needs to describe both functions.

Tests should interpose `getpwuid_r` in forked children. They should check that an error such as EMFILE leaves the registry folders unknown and that the next use finds them, that a "no entry" result (return 0, null result) yields an absent user store, and that failing allocations in turn never leave a wrong folder cached.